The loopback adapter simulation exists only inside the adapter-check tests, so the wireprobe-lines tool can show the line monitor and the adapter check only on real hardware. Someone without an adapter, or a test that runs the built tool, has no way to watch DTR and RTS come back on DSR, DCD and CTS. The tool should offer `--simulate`, alone or with `--check`, so both modes run on a simulated adapter with the usual loopback plug. The adapter-check tests must keep covering the same plugs and verdicts as before.

Today the simulated loopback port is a test helper. The adapter-check test includes "LoopbackPort.h" from its own directory, and the helper lives in `lines_test`. There it defines `Source`, which says what reaches an input (DTR, RTS, nothing, or held on), and `Wiring`, which sets a source for each of DSR, DCD and CTS plus `lagReads` for adapters that report late. The port wraps a `sim::SimPort` on a `sim::SimBox` and answers `ReadSignals` from the box's DTR and RTS through that wiring. Because it is a test-only file, the tool cannot link against it, and that is why a simulate mode is impossible.

The fix is to move the header and its source next to the tool's other pieces under tools/lines, in namespace `lines`, and include it as "tools/lines/LoopbackPort.h". I am not copying it into the tool. A second copy would drift from the one the tests exercise, and the point is that the simulated adapter the user sees behaves exactly like the one the checks are tested against. Moving the class also lets the monitor be tried by hand on the same simulation.

Once the class is in `lines`, the names `Source` and `Wiring` are too bare. Beside `Follows` and `Verdict` in AdapterCheck, a plain `Source` does not say whose source it is, and it could easily clash with some other thing in that namespace. So I rename them `PlugSource` and `PlugWiring`, because both describe what the plug and the adapter pass back. The enumerators stay the same, and so do the defaults: DSR and DCD from DTR, CTS from RTS, no lag. An empty `{}` therefore still means a full adapter. The switch in `Level` only changes its spelling. It still returns false for `kNothing` and true for `kHeldOn`.

In the test I change the alias and the two uses of `lines_test::LoopbackPort`, and I take the chance to make the case table readable. Writing `PlugSource::kDTR` in every row would push each row past the line width, so I add short constants `DTR`, `RTS`, `None` and `Held` beside the existing `It`, `Other`, `Off` and `On`. I wrap the instantiation in clang-format off, lay the columns out so they line up, and put a comment at the top that names what each column means. The cases themselves must not change: the same eight plugs, the same settle times (0ms, 30s for the slow full adapter, 1s for the slow one without DCD), `lagReads` of 3 on the slow ones, and the same expected text fragments. I need to make sure the short name `None` does not collide with anything the test's includes define. I think it is fine in this file, but I will confirm it when it builds.

Besides this file, several things have to follow. The build has to compile LoopbackPort into the tool's library instead of the test target. The tool's main has to parse `--simulate`, reject a port given with it, and build a `SimBox` and a `LoopbackPort` in place of a real port. The usage text has to describe the new mode. The tests that drive the tool as a child process will probably want a simulate run, because that needs no hardware.

For this test, what must hold is that the move changes no behaviour. Every plug case must give the same follows results, the same verdicts on all five lines, the same works flag and the same message fragment. The unplug-during-check case must still throw `EComPort` when the box is unplugged after four more calls.